The function that checks output buffers handed to a window accepts an array based on what the object reports about itself: its `len()` and, presumably, its dtype. A numpy subclass can misreport these, so writes may go into memory that does not match. Validation should judge the array's real memory, meaning its element count and its complex128 item type. The error messages should keep their current wording.

Right now `out_array` reads `ndim` through attribute access and then takes the length from `PyObject_Length`. It compares that length with `n` before calling `view(buf, true)`, and only checks contiguity on the resulting view. An ndarray subclass can override `__len__`, so it can pass the length check while its buffer holds a different number of elements, and we then write `n` samples into it. No dtype check appears before the return either, so the element type is probably only guarded elsewhere, by attributes. The fix is to make every decision from the view itself. I will check `v->dtype` against `Dtype::complex128` and `v->size` against `n`, and drop the `PyObject_Length` call completely. Keeping it next to the view-based check would only reintroduce a second source of truth.

The dtype check has to come after the stride check and before the size check. That order makes sure a non-complex buffer gets a TypeError before any size complaint. The `ndim` check stays attribute-based; the new comment says attributes only shape the wording. The dtype error always says "an array of float64 items", which is probably wrong for other dtypes. Callers that still check dtype through attributes need a look. Tests should use a subclass with a lying `__len__` and then a float64 buffer, and assert that each is rejected.